The tests find the program's data tree (fonts, textures, sounds, mods, startup script) and their home directory through the source directory. That ties test runs to the source checkout. Tests should instead find data where the program's runtime tree actually lives, so they also work when that tree lives elsewhere.

Across the test suite, source_dir() is used for two different things. One is the place a test chdirs back to after it runs app_run or changes directory. The other is the root whose data folder gets symlinked into scratch run folders, copied for e2e runs, or read directly, as with data/script/startup.lua and the font root. In this file, scratch() links source_dir()/data into each scratch dir, and RunsTheLoopUntilQuitInThisProcess chdirs back to source_dir() after the run. Both really mean "where the runtime data lives", which is not necessarily the source tree.

I'll route both uses through runtime_root(), which a shared test helper provides. This makes the meaning explicit and lets it point somewhere other than the sources. I'm swapping every caller at once, including the fixture helper I rename to in_runtime_root(), so nothing still reaches data through the source path. Tests that probe optional assets, such as the music skip, will then check the runtime tree. The existing assertions stay as they are and can be exercised by running the suite with the runtime root set apart from the sources.